The timing assertions in the wait-mode and select-mode tests use upper bounds picked one by one. Some are tight, like 0.1 s for a wait that should return at once. Others are loose, like 2.0 s for a 0.3 s wait. On a loaded build machine the tight ones fail spuriously, while the loose ones would miss a real over-wait. Every upper bound should instead be the expected duration plus one shared lateness allowance, the same one the other test suites use. That gives one consistent meaning to "late" that can be tuned in one place.

Today this file checks how long IpcWait takes with hand-chosen numbers. A wait that should return at once (nothing registered, bytes already buffered, a ready check true, a signalled event, a zero time-out after a far timer) must finish under 0.1 s. A 2.5 s time-out must finish under 3.5 s. The 0.2 s and 0.3 s timer waits must finish under 1.0 s. In AFarTimerDoesNotLengthenTheWait the 0.3 s time-out only has to finish under 2.0 s, and the 0.5 s wait in ASignalDoesNotCutTheWaitShort under 1.5 s. There is no rule behind these numbers: the slack ranges from 0.1 s to 1.7 s.

The 0.1 s "at once" bounds are what break on a busy CI host, because scheduling alone can exceed them. The generous bounds have the opposite problem. A 2.0 s ceiling on a 0.3 s wait would not catch the far timer lengthening the wait by a second, and that is exactly what the test is named for. So the real issue is that the slack is arbitrary.

Other suites are moving to a shared constant, testsupport::kLateS, expressed as "expected + kLateS": the attach, select, TCP connect, login and daemon tests. I will do the same here. I add a using-declaration for testsupport::kLateS next to the nwtest ones, then write each upper bound as the nominal duration plus kLateS. An immediate return becomes kLateS alone, a 2.5 s wait becomes 2.5 + kLateS, and a 0.3 s wait becomes 0.3 + kLateS. The header that defines kLateS probably already reaches this file through the nwtest helpers it uses, but I still need to check the include. I considered just bumping the 0.1 s bounds to something larger. That would leave the inconsistency in place and put yet another magic number in the file, so a single allowance is better. It states the intent directly: the call may be late by scheduling noise, not by some other duration.

The lower bounds stay as they are: 2.5, 0.19, 0.29, 0.49. They express the behaviour under test, which is that the wait is not cut short. Lateness only ever pushes a measurement upward. The tests whose point is "no wait at all" remain meaningful only if kLateS is well below the durations that appear elsewhere, such as the 0.2 s and 0.3 s timers. Whatever value kLateS has should be checked against that. If it is too large, a bounded wait and an immediate return stop being distinguishable by these assertions.

I should also go through this file for any other absolute ceilings I might otherwise miss. The select-mode connection test has a 0.1 s "served without waiting" bound, and SelectMode's ATimerEndsAnUnlimitedWait has a 1.0 s bound on a 0.3 s timer. Both follow the same pattern. Checks that only assert return values or callback counts need no change.

In effect, the tests should now pin down that each wait ends no earlier than its time-out or timer and no later than that plus one allowance. Calls that should not block finish within the allowance alone. This gives every test the same tolerance for machine load, and one place to adjust it if the CI environment changes.